The gun dialog's menu button does nothing useful in the running app. The app passes no menu opener, and the callback only gets a preset index, so no preset list ever shows up. Pressing the button should open the preset menu just below the button. Its rows should be the preset names, with the shown preset marked as the current choice. Picking another preset should keep what the boxes say for the shown one, then switch the dialog to the chosen preset and redraw it. Without this, users can't move between presets inside the dialog.

Today, pressing kMenu in CDialogGun::onLeftUp calls parts_.openMenu(index_). The callback gets only a number. It has no way to know where the dialog stands on the screen or what the preset names are, and it can't call back into the dialog to switch presets. The app passes nullptr for it, so the button is dead. onPresetChosen already does the right thing for a choice: it applies the shown preset's boxes and then opens the chosen one. What's missing is the path from the button to a menu and back.

I'll change the callback so it receives the dialog itself, and give the dialog an openPresetMenu(PopupMenus&, changed) that builds the menu. The rows come from presetNames(), read through macros.withPresets. currentChoice is index_. The menu opens as MenuKind::GunMacro at the frame origin plus the scaled kMenu rect, directly under the button. A choice below zero is ignored. Any other choice goes to onPresetChosen and then calls `changed`, which lets the platform refresh through runner.refresh(). I'm keeping the menu code in the dialog and not in the app's lambda, because the dialog owns the layout, scale and index, and the lambda would otherwise have to reach into all three. I'm still passing PopupMenus in from outside, so the dialog doesn't own menu plumbing.

The dialog doesn't know its own screen position yet, so it gets frame_. run() sets it, and tests set it through setFrame. There's a lifetime problem: onChoice captures `this`, and the dialog is a local inside run(). If the dialog dies while its menu is still open, a choice would land on a dead object. The destructor therefore closes the menus when the open one is still GunMacro. I'll delete copy and assignment, since a copy would carry the same openedMenus_ pointer. One edge case: with no presets, openPresetMenu returns false and opens nothing. The app also has to pass the PopupMenus accessor, which needs `menus` to exist.

The test should click kMenu with a known frame. It should check that the menu kind is GunMacro, that the row count and row texts match the stored presets, and that the popup sits at frame plus button x and plus button y + height. Clicking the shown preset's own row should close the menu, leave the index and the preset file unchanged, and not refresh. Clicking another row should show that preset and refresh once.